The fake endpoint-security service used by the daemon tests has become awkward to script and to maintain. Each kind of scripted answer has its own differently named method, and the per-message bookkeeping for answers, retains and authorizations is spread over several parallel containers. The fake should be a single self-contained header where tests script any operation's next result the same way, by operation name, and where every count is derived from one consistent per-message record. Its observable behaviour must stay what the tests rely on: recorded calls, delivery, duplicate detection and settling.

Today the fake declares its members in the header and defines them elsewhere. Scripting goes through four entry points: `scriptNewClient`, `scriptReturn` keyed by operation name, `scriptMutingInverted` and `scriptRespond`, each backed by its own deque. Per-message state lives in `retainCounts_`, `answers_`, `authorizations_` and a running `duplicateAnswers_`, and helpers like `unanswered()` and `retained()` have to walk these in step. That is a lot of surface for a test double, and keeping the counters consistent across four containers is where mistakes would hide.

I want one scripting path: a `script` template taking the operation name and any result enum, stored as a raw `std::uint32_t` in one map of deques. A `next` helper pops the scripted value or returns the unscripted default. `es_new_client` fits the same scheme if a sentinel value stands for "success but no client handle", so `scriptNewClient` becomes a thin wrapper. For `es_muting_inverted` the unscripted default is the client's actual state, so scripting it still overrides without touching the client. I considered keeping `scriptReturn` beside typed siblings, but one name-keyed path is simpler, and the call text already names the operation. The `apply` helper records the call, looks up the script by the call text up to the opening parenthesis, and only changes the client on success. That keeps failed mutes and subscriptions from altering state.

For bookkeeping I fold everything into a per-message `Tally` holding whether the message is an authorization handed to at least one client, the number of answers, and retains minus releases. Then `duplicateAnswers`, `retainedMessages`, `overReleasedMessages` and `unansweredAuthorizations` are each a sum of a predicate over the tallies, and `waitUntilSettled` uses the same conditions. An answer beyond the first returns `ES_RESPOND_RESULT_ERR_DUPLICATE_RESPONSE` without consuming a script. A scripted respond result still counts as the answer, which the tests rely on when they script a refusal.

Locking moves into one `locked` helper that runs the work under the mutex and notifies all waiters afterwards. That needs the condition variable to become mutable so const observers can use it. The delivery thread now starts in the constructor's initializer and stops in the destructor through `stopDelivering`. It sets `stopping_` and joins. The handler runs with the lock released so it may call back into the fake.

For selection, I want the fake to find target paths the way the daemon does for notify events, so I reuse `AttributionMessageHandler::targetPaths`. Exec uses the executable path, and close uses its target whether modified or not. Prefixes match as plain text; a client is selected when its inversion flag equals whether any target matches a muted prefix. The subscribe call text maps event enums through a fixed name table indexed by the enum value, which probably assumes the enum order matches that table. I should check that before relying on it.

Callers of the old typed scripting methods need to move to `script`. The test files are being reshaped anyway. Tests should keep pinning down that every message is answered and released exactly once after teardown, that a scripted respond failure still counts as an answer, and that a second answer is reported as a duplicate. They should also confirm that a client created without a handle is never delivered to.